Starting a sending job to many recipients and exporting its report both do their disk work on the GUI thread, so the window can freeze while the journal or the CSV file is written. The exported report also damages phone numbers: a number in E.164 form like +61430001000 comes back with an apostrophe in front. Starting and exporting should keep the interface responsive, and numbers should read back exactly as they were sent.

Today SendJobs::start calls the runner's synchronous start, which writes the job and every recipient to the journal before returning. exportReport builds the rows, turns them into bytes with CsvText::write and commits them through a QSaveFile, all on the calling thread. That CSV path puts an apostrophe before a leading plus, treating an E.164 number as if it were a formula. My plan is for SendJobs::start to install the runner as current at once and hand the journal write to a background start that SendJobs awaits. If the journal refuses the job, nothing is sent and current is cleared so no phantom job is shown. exportReport becomes a coroutine that returns an error message, works from a copy of the recipients and writes through the off-thread CSV file writer, whose quoting leaves E.164 numbers alone. I prefer this to making start wait on the worker, because that would bring back the freeze. It also keeps a second start refused while the first one is still being written.

This panel test has to follow the new timing. The activity indicator only shows once the journal holds the job, so it needs QTRY_VERIFY. The report file appears only when the worker finishes, so the test waits for it to exist before reading it, and the first data line becomes "+61430001000,Hello,sent,\r". The job id is probably not assigned until the journal write is done. The restart test should therefore read jobId() after the first recipient is counted as sent, not straight after start.